Reading and storing objects through the record handlers costs too much per field. Every attribute a handler reports is matched against the layout by comparing its name text, even though objects report their names as the same permanent strings every time. Every value read from a record also works out its position again from the first value. Both happen at every field of every object read or stored, so the cost adds up on large loads. Matching and reading should behave exactly as now, errors included, but do much less work per field.

Today FilesRecordHandler::nextField and nextEnd are out-of-line calls. They check failed(), look at the layout item at myItem, and compare the reported name with the field's name using strcmp, or with the end's key. On a mismatch they call the cold failField or failEnd and return -1. In FilesGetHandler each value comes through myRecord.fixedValue, textValue or blobValue. FObject's reads locate a value through slotOf and bytesOf, and the widths table exists so that a read adds up the widths before its value. So the nth field costs work proportional to n, and a whole object costs quadratic work in its field count.

For names, I want the layout to remember the address of the permanent text a name last arrived as. A new FNameHint will sit in FField and in FEnd (one for the association, one for the role). It is mutable, because layouts are handed around as const, and its operator== always returns true, so the defaulted equality of FField and FEnd still compares only the layout. The aggregate initialisers in addField and addEnd then need the extra empty members. nextField and nextEnd move inline into the header. They compare pointers first and fall back to isFieldNamed or isEndNamed, which compare the text and, on a match, record permanentText(aName) from Handler::internedName. That lookup can return null when the process keeps no more names, and then the hint simply stays unset. A stale or wrong pointer is harmless, because on a pointer mismatch the text comparison still runs. The fail functions now return -1 themselves, so the inline path stays short.

For values, I'll add an FValueReader that walks one record's block in order. It keeps an index, a pointer into the fixed part and a pointer into the bytes. Asking for a later index steps forward from where the last read stopped, and asking for an earlier one calls start() again. Stepping past a text skips its length plus the NUL, and stepping past a blob skips its length. The widths table moves into the header as kFValueWidths so the reader and FObject share one definition, and the existing name kWidths becomes a reference to it. The reader needs FObject's kindsOf, slotOf, bytesOf and tags, so FValueReader becomes a friend. A mismatched kind throws std::bad_variant_access, as FObject's reads do. A record without a block leaves the reader empty. I'm not adding a position cache on FObject instead, because the handler already walks the layout in order, and a forward cursor needs no extra storage and no invalidation.

FilesGetHandler keeps myRecord but gains myValues, constructed from the same record, and its onAttribute overloads switch to reading through it. The reader is valid only while the record is neither changed nor destroyed, which holds for a get handler's lifetime. Other users of FObject's reads are untouched.

The tests should pin down the following. Mixed layouts with texts, blobs and doubles read back the same values through the reader as through FObject, including reads out of order and repeated reads. A wrong-type read still throws. Names matched through a non-permanent copy still match, and mismatches still produce the same errors. Two layouts differing only in their hints still compare equal.